A merchandise list that failed to load and shows no page only recovers when it is opened again. Other code that keeps such a list in use, for instance while an editor stays open and is filled for another model, needs a way to have it read page 1 right away.

In load(), when an error comes back and shownEntry_ is still below zero, the list marks itself with kopr::SetLoadFailed and then shows the message box. The comment says such a list "is opened anew by its next opening". That is vague, and the list only recovers when its opening path runs. There is already a private helper, loadWhenNothingShown(bool last), that probably loads a page only when nothing is shown. Passing false should mean the first page rather than the last. I'll add a small public member, LoadFirstPageIfNoneShown, that calls it with false and ignores its result. Callers then don't have to know about the flag or the return value, and the loading logic stays in one place. I'll also reword the comment to say the list reads page 1 at its next opening.

Whatever code should call the new member still needs a look. The test suite is gaining editorLeftStandingThenFilledForAnotherModel, with two models, KR-A and KR-B. A test should check that an editor left standing and then filled for the other model shows that model's 驱动轴 and 气缸数和排列 items, and not stale ones.